The status label re-elides its full text every time the text is set or the label is resized. A run sets the same few status texts over and over, and laying out each text is costly. Repeated texts should be shown without being elided again each time, so that status updates stay cheap during a run.

Today showFitting calls elideInTheMiddle on fullText_ each time. That means a full text layout against the label's font and area, even when the same string was fitted a moment ago under the same conditions. Laying out a text costs more than anything else the label does, and a run cycles through a handful of texts. So I will remember the results in a QHash keyed by the full text and look each text up before eliding.

The elided form depends only on the text, the contents rect size and the font. The cache has to be dropped whenever contentsRect().size() or font() differs from what it was built with. A resize, or a font change through style or zoom, then re-elides correctly on the next showFitting.

To keep memory bounded when texts vary, such as counters, I clear the whole hash once it holds 64 entries. That is simpler than an LRU and good enough for a few recurring texts.

The header needs QHash, QSize and QFont, plus the new members. A test should pin down three things. Setting the same text again gives the same shown string. A resize re-elides the text instead of returning a stale result. A font change does the same.